When the program is slow to take finished profiles off the agent's Profiles queue, an aggregation worker waits for room there. That holds up every other profile parsed on the same worker. Profiles that find the queue full should be dropped and logged instead, so workers never stall. The PendingProfile documentation should say so.

Today Aggregator::finish raises Upload and then calls Profiles.Send with the worker's stop token, so it blocks until the program takes a profile or the agent ends. A slow service or a shutdown therefore pins the worker, and every slot whose parsing is tied to that worker stalls behind it. I'm switching to TrySend. On failure, finish lowers Upload, logs an error that includes the queue's capacity, and returns false. The stop token then has no use, so I drop it from work, closeSample and finish, and drop the stop_token include from the header. I keep counting before the hand-over, so whoever takes the profile already sees it counted.

In this file the only thing to fix is the PendingProfile comment. It lists who may drop the token, and the aggregation task now also drops it when the queue has no room. That drop is still the token leaving ProfilesWG, so a program waiting on the count never waits for a dropped profile. A test should fill Profiles, finish one more profile, and check three things: the worker moves on, the count returns to zero, and Upload is not left raised.